Three tests in the practice window test suite each open the same window for the 2nd of Plain Bob Minor. Each one builds the request, makes the setup, creates the session and shows the window, repeated line for line. The copies have already drifted: the pause test never sizes its window, while the other two use 640 × 520. I want one shared way to open that window so every test starts from the same state, and so a future change to how the window is opened is made in one place rather than three.

Today marksSitBesideTheRingersBand, spacePausesTheRingingAndItsClock and the test that sets "Peal Speed" to 180 each fill in a PracticeRequest with bell 1, "Plain Bob" and stage 6. Each calls practiceui::MakeSetup, checks the result with QVERIFY2 and the error text, allocates a CPracticeSession with a silent, no-files configuration and builds a CPracticeWindow on the stack. Each then turns off WA_DeleteOnClose and shows the window. The pause test skips the resize to 640 × 520. That drift is an accident: nothing in that test is about window size, so bringing it in line is part of the point.

The obvious move is a helper, but QVERIFY and QVERIFY2 return from the enclosing function, and that only works in a void function. A helper that verifies internally cannot also hand back the window. So the helper does no checking of its own. It returns nothing when MakeSetup fails, and each test does QVERIFY(opened) straight after the call. I considered a void helper with an out parameter. I rejected it because CPracticeWindow is a QObject and cannot be copied or moved, so the caller would have to hold a pointer anyway. Returning a std::unique_ptr<CPracticeWindow> says that plainly, and it needs <memory>. The helper can be a static private member next to Strike, since it touches no test state.

Once the session is created inside the helper, the tests no longer have their local session pointer, and they use it heavily (session->Paused(), NowMs and the like). Each test binds a CPracticeWindow& to the returned window and recovers it with &window.Session(), so the rest of its body reads as before. I still need to confirm that CPracticeWindow exposes a Session() accessor returning the session it was given; if it does not, that accessor has to be added.

Ownership stays as it is. The raw session pointer goes into the window's constructor exactly as before, so whatever the window did with it before, it still does. The window is now destroyed when the unique_ptr goes out of scope instead of at the end of a stack frame. With WA_DeleteOnClose still turned off, nothing else deletes it first. The order of destruction relative to other locals in the speed test should be checked. That test changes a config entry before opening the window, and the window must still read the 180 when it is built. That works because the helper is called after the config block, just as the old code ran there.

One thing is lost: QVERIFY2 printed MakeSetup's error when the method could not be had, and a plain QVERIFY will not. I accept that for now. The failure is about the method library and not the window, and the comment on the helper says it yields nothing in that case. If it proves annoying, the helper could take an error out parameter later. Other suites are getting the same treatment for the Plain Bob Minor 120 touch, which suggests pulling shared fixtures together is the direction across the tests.

For testing, the three tests must pass unchanged in what they assert. The one real behavioural difference is that the pause test now runs in a 640 × 520 window. It should still show that no bell moves and no key strikes while paused, and that the ringing resumes from where it stood. If that test were sensitive to size, this would expose it, which is worth knowing.